Nothing checks whether the file-system driver registry can be read while a driver is still registering. A reader may look up the create function of a type while another thread adds a driver for a new type code, which can make the registry grow. Such lookups must keep returning the right function, and a test should hold the registry to that.

The registry tests today run on one thread. They cover replacing a record and keeping the first record of a type, but not concurrent use. GetFileSystemDrvCreateFunc and RegisterFileSystem act on one shared instance from TheRegistry. A registration of a new code can grow the underlying map, and a reader walking it at that moment could see a wrong or missing entry. I still need to look at how the registry guards its map. If it has no lock, it probably needs one, shared for lookups and exclusive for registration.

The test first captures the create function for kFileSystemUnknown. It then runs four threads for 2000 iterations each. The even threads register spare codes based at 0x7E600000, offset by t * 4096 plus i % 4096, with CreateNothing and a null test function. Because i stays below 2000, the two writers never share a code, so every call really adds an entry rather than replacing one. The odd threads look up kFileSystemUnknown and increment an atomic counter whenever the result differs from the captured pointer. The test expects the counter to be zero, and it needs the atomic and thread headers.

The spare codes must stay clear of real type codes. They also remain in the shared registry after the test, so later tests that count or list records still need a check. A race may not always show up as a wrong value, so the test is strongest under a thread sanitizer.